When a level credits hearts or silver coins, every point is queued as its own pending change, and the floater display schedules one update per point. A very large amount, in the millions, therefore means millions of iterations and pending entries. The number of steps should stay bounded, and the shown total should still match exactly.

Right now `change(delta)` pushes each delta onto `pending`, and `add(delta)` consumes the first pending delta of the same size. Callers such as `collectSilverCoins` and the heart floater loop over `change(1)` once per point. The cost grows linearly with the amount and has no bound. I want a counter operation that splits an amount into at most `MAX_STEPS` changes. Below that bound it should keep the steps of 1 exactly as they are now. Above it, the amount should become near-equal chunks.

Because `add` matches pending deltas by size, the display has to add exactly the same sizes in the same order. So the split belongs in a static `stepsOf`, and both `changeInSteps` and the floater scheduling use it. I do not want each caller to compute the split on its own.

For each chunk I take the difference of `amount*(i+1)/count` and `amount*i/count`, computed in 64-bit. This keeps the products from overflowing near `INT32_MAX`, and the steps add up to exactly `amount`.

An amount below 1 gives zero steps. The callers' loops also did nothing for such amounts, so this should probably match. They still need a look, since callers now pass a sum that is saturated to the int range.

Tests should pin down these points:
- The steps always sum to the amount.
- The number of steps is `min(amount, MAX_STEPS)`.
- Small amounts give all ones.
- Zero and negative amounts give an empty result.
- Amounts near the int32 limit are handled correctly.